Every kept copy in a backup destination is a full duplicate, so a few days of copies fill the disk even when almost nothing changed. Nothing tells the user that the copy on disk really matches the originals. Progress shows only as a bar on standard error. I want unchanged files shared between kept copies, with each copy still looking exactly as it did when taken and deletable on its own. I want `--no-share` to turn sharing off and whole copies on disks without hard links. Each run should compare the copy with its sources. `--verify-all` should check every file and fail when one differs. Progress should be redrawn in place on a terminal, never under `--quiet`, and never as carriage returns in a log.

Today an overwrite run's output is one line per source as its copy starts, the "Finished Backup" line with the date and time, and the "Copied N files, N bytes, in … s." summary. That is four newlines, and the end-to-end test pins it that way. Keep mode rotates Copy01, Copy02, and so on, but each one is a complete copy. Nothing reads the copy back. The terminal view draws a bar on standard error only when standard error is a terminal.

I want kept copies to share unchanged files by hard link. Then each copy stays an ordinary folder that a user can browse or delete without a special tool, which I prefer over any scheme that needs the tool to rebuild a copy. The catch is that a hard link shares mode and times as well as bytes. A file whose mode or time alone changed must get its own file, or the older copy would silently take on the new metadata. The test will change f2's mode and f3's time only, then check that Copy02 and Copy03 do not share them while Copy03 and Copy04 share f2. It also checks that the untouched f0 has four links and that the freshly appended f5 has one. To compare copies "as a user sees them", a small Contents helper lists path, type, mode, size and time, plus md5 sums, but leaves out link counts, since sharing legitimately changes those. Removing Copy03 must leave Copy02 and Copy04 identical to what was taken. A run with `--no-share` must not mention sharing with the prior copy, and its f0 must have one link.

Sharing makes damage spread. A flipped byte in one shared file is present in every copy that links to it. So each run ends with a comparison, announced as "Comparing the copy with the originals..." before the "Finished Backup" line. It reports after the summary as "Verified 3 files, 14 bytes, against their sources and a check file: 0 differ.", which brings the overwrite test to six newlines. The ordinary check can trust size and modification stamps for shared files. A file damaged with its time put back would then slip through, which is why `--verify-all` compares everything. The test corrupts Copy01's a.txt, restores its time with touch -r, and expects status 1 and "Verified all 2 files". It also expects a "differs:" entry naming Copy02's a.txt and the exact stderr sentence about the destination disk possibly failing.

A FAT stick has no hard links. There the run should fall back to whole copies, so Copy01's a.txt has one link and Copy02 matches the source tree. The mount probably fails on machines without permission to mount, so that block only runs when the Fat mount succeeds.

Progress moves to standard output in three styles: redrawn, plain, or none. The test runs the program under script -qec to get a real terminal with a scrubbed environment. It expects "\r0.0 MB of 0.0 MB", then "1 files", then a "\r\033[K" clear before the summary. Under `--quiet` no " MB of " may appear, and a logged run must contain no '\r' at all.

Elsewhere the unit tests need the extra "Comparing the copy…" entry in the label history. The second-start test now expects three entries instead of two. The shared run fixture probably moves into a support header so that further test files can reuse it. The keep-mode end-to-end test only needs its expected prefix to include the comparison line.